The OBS remote client always connects to localhost:4444. Scripts cannot choose another host or port, and a dropped connection stays down. Users want host, port and automatic reconnection to be configurable. They should be readable and changeable from script, kept in the extension's settings, and read at each Connect. Scripts should also be able to see whether a reconnect is pending and how far it has got.

Today the client carries a fixed ClientEndpoint with address "localhost", port 4444 and path "/". Only tests change it, and they do so directly. The script type's members stop at NumScenes and its methods stop at Disconnect, so nothing is exposed to scripts. I am adding members Host, Port, AutoReconnect, ReconnectAttempt and ReconnectDelay, and methods SetHost, SetPort and SetAutoReconnect. The setter methods pass the script text to the client's ChangeConnectionSetting, which checks the value. The name arrays in the other file have to stay in the same order as the enums. The header also needs the SettingKey type from connection_settings.h.

For the setting members, one private SettingMember helper takes a SettingKey. I prefer that to three separate getters. It reads the settings the way the next Connect would, and it reports no value when that key has a problem, so a bad stored value is never shown as if it were valid. ReconnectDelay reports nothing when the delay is negative, meaning no attempt is planned. Tests should pin down that a bad Port yields no member, and that a bad SetPort argument changes nothing.